The journal has two places that decide whether some text is a number "as the journal writes it": one when it checks a numbered line, one when it reads the number at the end of a backup or mark file's name. Each spells out the same rule by hand: 1 to 9 digits, no leading zero. The copies could drift apart, and then a line and a file name would be judged by different standards. I want one definition of that rule that both places use, with no change to what is accepted or refused.

Today `provenLine` takes the text after the last tab in a line's body and refuses the line unless that text is non-empty, at most 9 characters, made only of the digits 0 to 9, and free of a leading zero when longer than one character. `numberAfter` applies the same tests to whatever follows a prefix, except that it refuses any leading zero, even a lone "0", and it returns 0 when any of them fails or the name does not start with the prefix. The result is the same, since a lone "0" would parse to 0 anyway, but the rule is written twice and formatted differently, and a later edit to one copy alone would be easy to miss. The cap of 9 digits also matters: it keeps `getIntValue` within an int. That needs to live in one place.

I'll pull the rule into one file-local static function that takes the text and returns `std::optional<int>`. It returns empty when the rule fails and otherwise the parsed value. An optional is the right shape here, not an int with 0 meaning "no", because `provenLine` has to accept a lone "0" as a valid line number. `numberAfter` can still turn the empty case into 0, since the journal numbers its backups and marks from 1. I'll update its comment to say so. The rule's wording moves to the new helper's comment. `provenLine` keeps its other checks (tab present, checksum match, byte length against `size` to catch an embedded NUL) and swaps the number tests for a check of the optional. It still tests `tab < 0` first. If there is no tab, `substring (0)` is the whole body, which gets parsed but is then thrown away by the same condition.

Tests should pin down that nothing changes. For lines: "0" is accepted, "01" and a ten-digit number are refused, nine 9s are accepted, and an empty suffix or a non-digit is refused. For names: the prefix with no number gives 0, a prefix followed by "0" gives 0, a name with the wrong prefix gives 0, and a prefix followed by a valid number gives that number.